The gRPC channel's trusted roots come from SSL_CERT_FILE or the system bundle, read with a plain stream. Any SSL_CERT_FILE that cannot be read, a directory included, should count as absent so lookup moves on. This should follow the same file-reading rules as the HTTP client's extra CA file.

Today native_root_certificates tries SSL_CERT_FILE, then /etc/ssl/certs/ca-certificates.crt. It opens each with std::ifstream and copies it through istreambuf_iterator, stopping at the first non-empty result. How that behaves on a directory depends on the stream: it may open and then fail quietly. A read error partway through can also leave partial text that is still non-empty and gets used as the root set. I would rather have explicit rules. The pem module is gaining read_certificate_file next to load_certificate_file, which the HTTP client's CA handling uses. It opens the path, rejects a directory with EISDIR, retries reads on EINTR, and returns an error on any other failure, so I can use it here instead of keeping a second reader.

With it, any error or empty text means "try the next candidate". The first non-empty text is returned at once, and an empty string still leads grpc++ to its bundled roots. The fstream and iterator includes can go. A test should set SSL_CERT_FILE to a directory and to an empty file, and check that each time the system bundle is used.